When a build names a disc that another build is in the middle of changing, it can find the disc missing a file for a moment. It then says "This folder is not a whole disc". That is misleading. It should instead say that another build is writing the disc, and name that build, just as it does when the lock is found busy.

ResolveBuildDestination calls IsWholeDisc on the named folder. If the check fails, it shows the "not a whole disc" message and returns false. A second build can run while the first holds the build lock and has, say, renamed index.bdmv away for an instant. In that window the second build never reaches the lock, because whole-disc validation comes first. The user gets told the folder is not a disc, when the truth is that another build owns it.

I don't want to move the lock ahead of validation. Instead, on failure, I check for the lock file beside the disc. That is the destination's parent folder, or "." when the parent is empty. I try a non-blocking shared flock on it. If that fails with EWOULDBLOCK, I show the same "Another build is writing this disc (holder)" message that CDiscTransaction::Lock shows, and I return true.

To avoid duplicating that message, I lift the holder-reading and message code out of Lock into shared helpers. If the lock file is missing or free, the old message stands, and closing the descriptor drops any shared lock I took.

The test should hold the lock, rename index.bdmv away, and run a build. It should expect exit code 2 and the holder named in the message. It restores the file before those checks.